The simulated SAS drives have no real queue limit. A drive only answers TASK SET FULL when a test injects a fixed number of refusals. We need drives that refuse commands once a configurable number are held at once, the way a real drive does. Only then can tests show that the firmware waits out full queues under heavy write load without failing members or logging drive errors.

Today ScsiIo checks m_taskSetFull for the target. If injected answers remain, it decrements the count, replies TASK SET FULL at once with depth 0 and returns. Nothing ties a refusal to how many commands the drive actually holds. I'll put the decision in RefusesAsFull. An injected refusal is still used up first. Otherwise the drive refuses when its queue depth is nonzero and HeldBy(target) has reached it. HeldBy counts completions for that target whose done event is still armed and that hold the command.

A refusal must not take a queue slot, so each Completion gets a holds flag that defaults to false and is set true only for commands the drive holds. Otherwise a stream of refusals would keep the drive "full" by itself. Rather than replying immediately, a refusal goes through the normal completion path with a short service time. RaiseQueueFull now reports the real held count.

The Drive needs accessors for queue depth and a refusal counter. The firmware's error handler must repost the refusal instead of counting it as a drive error. A test should set small depths and check three things: refusals happen, no member leaves service, and all the data reads back.